This program builds its own table of the linked simulator's entry points by hand. Any other program that drives the linked simulator must repeat that wiring, and the copies can drift apart as entry points change. I want one shared description of the linked simulator that every caller uses.

Today the anonymous namespace defines `linked` as a SimModule built field by field from the qs9 functions: programStart, powerOn, powerOff, mainLoopRuns, pass, tick, postKey, findInput, setInput, readValue, writeValue, currentScreenName and frameBuffer. The comment says the point is to call the linked simulator the same way a loaded copy is called. That wiring is not specific to this program. Other tools that compare or drive the linked simulator probably need the same table, and each hand-written copy can leave out or mismatch an entry when SimModule gains a field. So I am moving the table into a shared header/source pair and exposing a single `linkedSimModule` object.

Here I keep the name `linked` as a const reference so the rest of the file stays untouched. I do this instead of renaming every use. Because it is now a reference to an object defined in another translation unit, using it during static initialization would depend on initialization order. I still need to check that no other namespace-scope initializer reads `linked`. The new definition has to set every field the old one set. A test should confirm that each field of `linkedSimModule` points at its matching qs9 function.